The sales-block source and its neighbours are formatted inconsistently. Some long expressions break before the binary operator and others after it. Some initializer lists are packed into aligned columns, and some short calls are wrapped although they would fit on one line. I want these files to match the project's formatter style, so that running the formatter leaves them untouched and later diffs show only real changes, not layout noise. Behaviour must not change at all.

Right now BloqueVenta::construyePares builds the `filas` label array as a column-aligned grid of three rows with two strings each. The `todos` list in leetextosventa sits on one line that runs past the width the formatter enforces. BloqueVenta::muestra wraps its setChecked call with the `==` at the start of the continuation line, even though the whole statement fits on one line. None of this is wrong at runtime. It is simply not what the formatter produces, so every pass of the formatter would rewrite these lines and mix that churn into unrelated work.

I am applying the formatter's output instead of hand-tuning, so that the result is stable. Its rules are visible in the result. Braced lists that do not fit go one element per line. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. A statement that fits goes back onto a single line. The same rules reach the Opciones default `filasNormal` in the header, `opcionesBloque`, `llenaLista` and `seleccionan` in the form, and the two test files. That is why those files change alongside this one. I should still check whether any other files in the tree drift from the style.

Nothing semantic may move. The six labels in `filas` and in `filasNormal` must keep their text and order, because the loop indexes `filas[fila]` alongside `campos::Pares[fila]`. The concatenation order of `todos` must also stay the same. The existing BloqueVenta tests, which compare `campos()` order and field values, are the check. They should pass unchanged, and running the formatter again should produce no further edits.